The VB runtime still provides Fix and a floating-point Str$ (double and float), and nothing appears to call them any more. They should go, so the runtime offers only what the program uses and no unused number formatting is left to maintain.

Today Fix truncates toward zero with std::trunc. Str for double and float passes the CStr text to StrFromCStr. That helper drops the zero before the decimal point, after an optional minus, and prefixes a blank for non-negative values. These are all plain free functions in the anonymous and vb namespaces. I am removing them along with their declarations and the header comment that describes " .57" and "-.5". The integral Str template stays, and its comment is narrowed to whole numbers. CStr, General and Int stay, and Int still needs std::floor.

I prefer removal to keeping them "just in case". If any caller still passes a double or float to Str, the integral-only template will not match it, so the build fails. The build therefore acts as the check that the functions really are unused. Any tests of Fix or the floating Str probably need deleting. The remaining tests should still pin " 512" and "-512" for integers, and CStr's formats.